A font size is read from the settings file, and a very large one makes the glyph texture grow without a practical limit. The texture can get huge, especially on a device that reports no maximum texture width. Instead, the glyph texture should stay within a fixed, modest side, with the glyphs shrunk to fit. Text must still be drawn at the requested size, so a bad setting cannot exhaust memory.

Today the layout search tries square sides up to kLargestLayout, which is 1 << 15. When the glyphs don't fit the device, CreateGlyphTexture shrinks them. That happens when hr is D3DERR_MOREDATA or the side exceeds caps.MaxTextureWidth. The side is capped by caps.MaxTextureWidth only when that is positive. With a zero cap, as on a headless device, the texture stays at whatever side was reached, possibly 32768. There is a second flaw. On D3DERR_MOREDATA, m_textureWidth is the last side tried, and the glyphs did not fit it. Taking that as the fitting side makes m_textScale 1 when it should be below 1.

I will lower kLargestLayout to 4096 and treat a missing device cap as that limit. I will also bound the chosen side by it. On D3DERR_MOREDATA I will estimate the fitting side as twice the last tried side. That is only a guess; the retry loop that follows probably has to shrink further if the glyphs still don't fit. A test should make a 600-point Arial font on a 64×64 headless device. It should check that the texture is square and at most 4096, that m_textScale is below 1, and that an 'H' still draws taller than 800 pixels.